The fire-and-forget scan commands pass the `period` to the worker's command queue unchecked. A period that is not a number, is negative, or is larger than the scans accept is only noticed later, or never. Such a value should be refused at the call, the way the other scan calls refuse bad windows.

Right now `putScan` builds the command dict and copies `period` into it as given, whenever a handle is present. It does no type or range check. Meanwhile the controller's `scan` and `asyncScan` are starting to validate the window up front as a number from 0 to `kMostMilliseconds` ms. `startScan` is starting to require an integer in that range. That makes the queue path the odd one out, since it lets a bad period reach the worker silently. I'll call the shared `py::numberInRange` from `pyutil/convert.h` with the same bounds, the "period" name and the "ms" unit, so the error text matches the controller's. I'll only do this when `period.is_valid()`, because an omitted period must still give a command without the key.

The value stays as passed and is not replaced by the converted double, because the worker probably handles fractions itself. The check has to come before the dict is built, so that nothing is queued on error. I need a `py` alias here next to `rh`. Tests should cover four things: a negative period raises, a period above the maximum raises, a non-number raises, and nothing lands on the queue in any of these cases. They should also check that a valid fractional period is queued unchanged and that an omitted period still works.